The two tests that put another account's sparse GiB file where a vehicle's photo belongs also assert that the click, or six seconds of advanced slide-show time, finishes in under one second of wall-clock time. That timing check depends on how loaded the machine running the tests is, so it can fail without any real regression. The tests should still prove that the file is refused without being read, using only deterministic checks.

Today the card test and the slide-show test each time the action with std::chrono::steady_clock and expect it to take less than one second. They also check the position label, check that the placeholder is shown, and check that the growth reported by ts::PeakMemory stays under 100 MiB. The comments say the file is refused before a byte of it is read, so reading it whole, which once took 15-29 s and 1.3 GB, would break the memory bound. That makes the memory bound the meaningful signal. The wall-clock bound adds nothing it doesn't already cover, and on a busy or slow runner it can fail spuriously.

I'm dropping the timing assertion and its start and end timestamps from both tests, along with the now-unused <chrono> include in each file. I'm keeping the memory bound, the position check and the placeholder check unchanged. I'm not swapping in a looser time limit, because any wall-clock threshold stays nondeterministic. I'm also fixing the comments: they still say "at once" and speak of "the bounds", and they should now speak only of the memory bound. The test names still contain "AtOnce". I'm leaving them as they are, though that wording now describes intent more than anything the tests check.